When the braille display test that shrinks the display to 20 cells fails, the message gives only the current visual contents of the display. It is hard to tell whether the game never redrew, redrew wrongly, or crashed. The failure message should also include what the game printed to stderr, plus the last few rows the game actually sent to the braille display. A flaky or broken run should then be diagnosable from the test output alone, without rerunning it by hand.

The fixture starts the game with terminal console, no speech, braille on, and a config dir under folder_. Stderr goes to folder_/game.err. The fixture's Stderr() helper returns the whole of that file. The 20-cell redraw assertion in ASmallerDisplayShowsARowInMoreParts does not use Stderr() at all. It prints only display_->Visual(), which is the display's current view, not what the game tried to show. That makes a failed wait hard to interpret.

The game probably can already write what it shows to a log through a --braille-log option, or that option is being added alongside this change. That still needs a look. I'll pass --braille-log pointing at folder_/braille.log when starting the game. I'll extend Stderr() so it appends a "last shown:" section holding the final five lines of that log, because the tail is what matters for a redraw failure. Keeping this inside Stderr() rather than adding a separate helper means every assertion that already prints Stderr() gains the context for free.

Edge cases: the log may be missing or empty. Then the getline loop reads nothing and the section is just the header. The start index guards against fewer than five lines, since it uses lines.size() - 5 only when the size exceeds 5 and 0 otherwise, so there is no unsigned underflow. I'll also add a short comment on the helper saying it is meant for failure messages. Finally, I'll append Stderr() to the 20-cell redraw assertion's message. The test behaviour itself should not change; only its diagnostics improve.